The printer code defines its own private scoped wait-cursor helper, while other parts of the program, such as sending an order to the supplier, need the same busy cursor during slow work. The printer should use one shared busy-cursor helper so every slow operation shows the wait cursor the same way.

Today the printer source has a small struct, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. SystemPrinter::PrintJob creates one at the top, so the cursor shows busy for the whole print job. Because the struct is file-local, the order-sending code cannot reuse it. That code also blocks on network requests (RequestOrderSave, RequestOrderAuth) and needs the same behaviour. I could copy the struct there, but two copies would drift apart, so I am moving it to a shared header, platform/BusyCursor.h, as BusyCursor.

In the printer I delete the local struct, include the new header, and construct BusyCursor where WaitCursor was. The RAII shape stays the same, so the cursor is still restored on every early return from PrintJob. The order code scopes its BusyCursor inside a block so the cursor comes back before any message box appears. The shared class still needs a look to confirm it sets and restores exactly as the old struct did. A test can check that the override cursor is back to none after a print fails for lack of a printer.